When the main window is hidden for the first time, a balloon explains that the program keeps running in the tray. Clicking the balloon should turn it off for good. Today that choice is not kept, so the balloon returns after every restart.

The options object already loads a FirstHide flag from the KV00 row into its in-memory data. Loading the defaults in the test fixture gives true, so the balloon starts enabled. The class has targeted savers such as SavePassword, but nothing writes this single flag. A click on the balloon can therefore only change local state, and nothing reaches the database. I add a narrow saver that runs one UPDATE on KV00_BL_FIRSTHIDE. I do not reuse the full options save, because that would write every field just to change one boolean.

The in-memory value should change only if the SQL succeeds, and the change should happen under the mutex, so a failed write does not leave memory and the database out of step. The test pins down three things: the default is true, memory is false right after the save, and a fresh instance loaded from the same database also reads false. The tray code that calls this still needs a look.